The device test files sit inside the production namespace `emu` (the programmer-driver tests sit inside `pgxprog_test`). Each file's anonymous namespace, and its helpers named like production functions (such as `ClockBit` and `PowerUp`), therefore live inside the code under test. A helper there can shadow or collide with a real name, and a reader cannot tell test scaffolding from the API.

The wanted outcome:
- Tests live at file scope and pull in `emu` for convenience.
- Local helpers follow a separate lower-case naming style.
- Comparison and printing of `ProgrammerModel::VppEdge` keep working in assertions and failure messages.

Right now the whole file is wrapped in `namespace emu { ... }`, with the usual anonymous namespace nested inside it. That means `ClockBit` and `PowerUp` are really `emu::(anonymous)::ClockBit` and `emu::(anonymous)::PowerUp`. The comment above `ClockBit` even says it drives the model "as the driver's ClockBit does". A helper with a production-style name, sitting in the production namespace, is exactly the kind of thing that blurs the line between the code under test and the code doing the testing. The sibling test files have the same shape, so I want one consistent convention across them.

The convention I'm settling on:
- Tests live outside `emu`, at file scope.
- A `using namespace emu;` lets the bodies keep writing `ProgrammerModel`, `ShiftRegisterTarget`, `Picos` and so on unqualified.
- Each file's private helpers go in an anonymous namespace at global scope, in snake_case (`clock_bit`, `power_up`).

The case split matters because production functions such as `UartHalfBitsTime` and `PitClockTime` are CamelCase. At a glance, a lower-case call is then a test helper and a capitalised one is real code.

The one thing that cannot simply move out of `emu` is the pair of free operators for `ProgrammerModel::VppEdge`, `operator==` and `operator<<`. gtest's `EXPECT_EQ` compares, and prints on failure, from inside its own namespaces. Ordinary unqualified lookup from there can be stopped by other `operator==` or `operator<<` overloads declared closer to the call site, so a global-scope definition is fragile. Argument-dependent lookup, on the other hand, always searches the namespace of the argument's type. So those two operators stay in `namespace emu`, which I close immediately after them, and I leave a short comment saying why they are there. A reader should not be tempted to tidy them down into the anonymous namespace later.

An alternative the code suggests is the approach taken for the shared programmer header: move everything into a dedicated test namespace and pull in individual names with using-declarations. That works, but for a `.cpp` test file with many `emu` types a single using-directive is lighter and reads the same. For a header the narrower form is right, because a using-directive there would leak into every includer.

Edge cases:
- With `using namespace emu` at global scope and the helpers in an anonymous namespace below it, the helpers are found first from inside the test bodies. The renames also remove any chance of an unqualified `ClockBit` resolving to something in `emu`.
- I still need to check where `kUs` and `kMs` come from for this file. If they come from the shared header, that header's constants now live in `emu_devices_test`, and this file will need that namespace brought in too. If they are defined locally, they simply move with the anonymous namespace.
- The closing `}  // namespace emu` at the end of the file has to go, since the file-end scope is now the anonymous namespace alone.

The other device tests (UART, PIT) and the driver command-line test get the same treatment:
- The UART test's `Bits` becomes `bits_time`.
- The PIT test's `ReadPair` and `PhaseSyncReads` become `read_pair` and `phase_sync_reads`.
- The driver test's `Has` becomes `has`.
- Their enclosing namespace is replaced by a using-directive.

What pins this down is the existing tests themselves. The file must still compile, and every test must behave exactly as before. This includes the VPP edge comparisons, which must still find the `emu` operators, with failure output still printing edges in the `on@`/`off@` form. No new test is needed; the behaviour under test does not change.